When the gateway has already sent a complete final status line such as "HTTP/1.1 200 OK", and the reply then goes wrong, the post is still treated as of unknown outcome. The rest of the reply might stall past the time-out, the connection might close before the body ends, or a later part might be malformed. An unknown outcome means the row waits and may be posted again, which can send the same SMS twice. A 4xx or 5xx answer is likewise lost. Once a whole final status line has arrived, that status should decide the post. A status line that is itself cut off must stay uncertain.

Today `HttpPostClient::parseReply` learns the status only after `findHeaderEnd` finds the whole header block. It then splits the first line, checks the version and the three-digit code, and sets `m_status`. Every failure path before that point ends in `fail` with `Outcome::Unknown` whenever `m_written` is set: the time-out lambda, `onClosed` and `unreadable`. So a server that sends "HTTP/1.1 200 OK\r\n" and then stalls, or one that promises a `Content-Length` larger than it sends and closes, leaves the post uncertain, even though the gateway has plainly said it accepted it. The same goes for a header or body that turns out malformed after a good status line.

I want the status line to be recognised on its own, as soon as a full line ends in the buffer. I'll move the validation into a free `parseStatusLine` function that returns the code, or 0 when malformed, and reports HTTP/1.0 through an optional pointer. The full header parse and the early look then apply exactly the same strictness: the version must be 1.0 or 1.1, exactly three digits, no leading zero. In `parseReply`, while headers aren't done and nothing has been recorded yet, I look for the first '\n' in `m_buf`. If that line parses to 200 or above, I keep it in a new `m_statusLineStatus`. Lines below 200 are not recorded. When the full block is parsed, a 1xx reply resets the recorded value to 0 so the next status line is examined. A final reply sets it to `m_status`.

A new `decideByStatusLine` is then tried before falling back to `fail`. It is called in the time-out path and in `onClosed`, but only when we weren't still connecting, and in `unreadable`. It returns false if nothing final was recorded or the client is already idle. Otherwise it drops the connection, records `m_lastStatus` and resets the reply state. It then calls `succeed` for 2xx and fails with `Outcome::Refused` and "HTTP n" for anything else. `resetReply` must clear `m_statusLineStatus`, so a status from one post can never decide the next. Because `decideByStatusLine` itself resets, the value is also gone before `succeed` or `fail` runs.

I prefer this to loosening the header parser, for example by accepting a partial header block at EOF. The failure can happen anywhere after the status line, including mid-body or by simply stalling. Only the status line carries the decision, so remembering it separately covers every path without trusting the rest of the reply.

There are edge cases. A status line cut mid-code ("HTTP/1.1 20") has no newline, so nothing is recorded and the post stays uncertain, as it should. A status line like "HTTP/1.1 +200" fails the digit check in both places, so it still counts as unreadable. The existing test script for the unreadable row therefore has to change to such a line. It currently uses a valid 200 with a bad `Transfer-Encoding`, which would now be decided as success. A '\r' before the '\n' is chopped by `parseStatusLine`. Calling `dropConnection` again inside `decideByStatusLine` after the callers already did probably needs to be harmless; I should check that it is.

Tests should pin down several cases. A 200 whose body is cut short by a close counts as sent. A 200 status line followed by a stall until the time-out also counts as sent. A status line cut before its end still waits as uncertain. A non-2xx final status followed by trouble is refused, not uncertain. An interim 1xx before a broken final reply doesn't decide anything by itself.